The percent conversion tests only cover small values. Nothing checks what happens at the top of the 32-bit range, for example when a loaded configuration file says "-1" for a limit. I want that behaviour recorded so that any change to it is noticed.

From the existing cases, percentWritten appears to scale a raw value by 100 over 1024 and add one, and percentRead appears to scale back by 1024 over 100. Both do their multiplication in 32 bits first, so at the top of the range the product wraps modulo 2^32. For 0xFFFFFFFF, multiplying by 100 leaves 2^32 - 100, which gives 4194304 written. Reading 4194304 back multiplies to exactly 2^32, so it wraps to 0. A loaded "-1" is 0xFFFFFFFF; times 1024 that leaves 2^32 - 1024, which reads as 42949662. These outcomes follow from the arithmetic rather than from any deliberate rule, so I am recording them, not endorsing them.

The extreme value fits as one more row in the existing cases table, with a comment giving the wrap arithmetic for both products. The "-1" read gets its own assertion, because its written value is not the next step in the table. The configuration loading test also needs a "-1" limit, so the same number shows up end to end in MaxValues while the button still reads "-1%". The exact values are what these tests must pin down.